The village roads look crude. An unpaved track is a hard-edged band with a darker rim, scattered dots and a row of rocks at a fixed spacing. A paved road is two rigid columns of square flags over a flat brown strip. Together with the worn-path overlay under them, roads read as heavy stripes instead of ground people walk on. I want roads with soft, feathered edges, worn ruts and scattered stones on dirt or snow tracks, and staggered, slightly irregular flagstones on paved ones. Separately, the level-1 snow home should look less bare: a slightly larger dome, with a lantern and some snow blocks by it.

Today RoadPainter builds a curved track path from the points in t and strokes it twice: once with the edge colour at width 24 and alpha 0.55, then with the dirt colour at width 18 and alpha 0.95. That gives two hard outlines. Unpaved roads then get footprint ellipses jittered around fixed fractions of each segment, plus one rock per segment per side at a 12-pixel offset. Paved roads stroke a 22-wide brown bed and place two columns of 8×8 rounded squares every ~9 pixels, each column offset 4.5 to one side. The regularity comes from working per segment. Nothing along the track is continuous, so ruts and staggered rows cannot be drawn.

My first step is to sample the polyline into steps every 3 pixels, each holding a position and a unit direction. Every decoration then works from distance along the road, not from segment boundaries. The leftover `(i == 1 ? 0 : 0)` start offset is harmless, but it looks odd and is worth tidying. Zero-length segments would divide by zero when computing ux and uy, but they need no separate guard. The d < len loop pushes no step for such a segment, so the NaN direction is never used.

For the bed I'm replacing the hard two-tone stroke with five stacked strokes. Width shrinks by 3 each pass from width+10, and alpha grows from 0.12 by 0.1, so the edge fades into the ground. Paved roads use a slightly wider bed (26 vs 22). I'm choosing stacked strokes over a gaussian blur or a gradient mask. Cairo has no cheap blur, and stroking the same path keeps the curve exact.

Unpaved roads get two thin rut lines 5 pixels either side of centre, drawn through the steps. Footprints alternate sides every fifth step, and pebbles every fourth step land on a random side 11–14 pixels out with random size. The rng draws change count, so a seed-stable output will differ. That is acceptable because the art is regenerated anyway.

Paved roads advance one row roughly every 8.5–9 pixels of steps (three 3-pixel steps). Each row has up to three columns at 8.2 spacing, with odd rows shifted by 4.1. Offsets beyond 11 are skipped so slabs stay inside the bed. Slab size and rotation jitter slightly and colour mixes between two sands. Slabs sit directly on the bed with no separate joint colour, so sand shows between them.

Elsewhere, WornPaths gets narrower and fainter in both grounds, so paths and roads don't stack into a thick band. The site-road linking now prefers a plain node with a clear line, and plain nodes off open ground become faults that fail generation. In SnowHome level 1 I'm enlarging the dome (cx +8, rx 52, ry 70). On the Over layer the doormat and stroke give way to three snow blocks, and Lantern is called at dx−30. That Lantern call sits outside the layer checks, probably because Lantern itself dispatches on layer, which I should confirm. To test, I'll regenerate both villages, check that there are no faults, and check visually that flagstones never cross the bed edge and that short road segments still render.